Several everyday sentences still come out wrong in translation. 这是什么 does not come out as "What is this?" because the question word is treated as the copula's noun. A 把 sentence whose verb ends in 给, such as 把书还给他, should read "return the book to him", but the person loses the "to", and with 还 read as "return" the book is even given a "to" of its own. 今天晚上 and 明天上午 come out as "today in the evening" rather than "this evening" or "tomorrow morning". These are common beginner sentences, so each one should read naturally.

Right now the copula branch in ClauseWriter takes whatever noun follows 是 and builds "be + a noun", with the article and a plural check on the subject. When that noun is 什么 in a question, the result is "this is a what" or something like it. The object branch further down already treats a question-word noun as a fronted wh-word by setting m_whWord. So the simplest fix is to do the same right after 是: if the next chunk is a Noun marked question, the clause is a question (m_question), and its English is a single word, take it as m_whWord and return. The single-word test keeps phrases such as "what kind" or a question-modified noun on the normal path. That path can still handle them, and only the bare word is safe to front.

The 给 recipient problem comes from the predicate never knowing the verb's Chinese form. The verb branch copies the English and causative but not the Chinese. I'll add a verbChinese field to Predicate and fill it there. Then both places that push an object into p.after, the pronoun case and the noun-with-article case, go through a small helper. It puts "to " in front of the object when the Chinese verb ends in 给, is longer than 给 alone, and p.after already holds something. The length check matters because a plain 给 verb ("give him a book") takes a bare indirect object. Because the check is on p.after being non-empty, only the second object gets "to". The 把 object already sits first, and the chunker now gives it "the" and marks it determined, so "return the book to him" falls out.

That creates a clash with the go/come/return rule. Once 还 is rendered "return", that rule sees a verb in that set with a first object lacking "to " and turns "the book" into "to the book". I'll tighten its condition so it also stays quiet when the second entry of p.after already starts with "to ". Then 回家 still becomes "return to home"-style, but a transitive return with a recipient is left alone. I'd rather check the existing output than special-case 还, because any verb+给 compound with "go"/"come"/"return" as its English would hit the same problem. The dictionary side also has to stop keeping "to" from "return sth to sb" in the rendering, which is handled in Rendering.

For time words, the emitter takes m_time in order and wraps any part of day in "in the" unless it follows "every". I'll pull the part-of-day test into a local lambda so it is reused, and before the normal emit I'll check whether "today", "tomorrow" or "yesterday" is directly followed by a part of day. If so, I emit one phrase, with "today" becoming "this", and skip the next entry. Anything that ends in "morning" is reduced to plain "morning" so a longer rendering of 上午 still reads "tomorrow morning". The "at …" times are still emitted first, and "now" is still skipped when m_now is set, both as before.

Edge cases to keep in mind. "Yesterday night" comes out literally as "yesterday night", which is acceptable for now. A lone part of day still gets "in the". The wh-fronting after 是 only fires in questions, so a statement containing a question word as an indefinite is unaffected. A 给-compound with only one object produces no "to", since p.after is empty when that object arrives.

Tests should pin down 这是什么 → "What is this?", 把书还给他 → "return the book to him" (no "to the book"), 我回家 still giving "to", 给他一本书 without "to", 今天晚上 → "this evening", 明天上午 → "tomorrow morning", and a bare 晚上 still "in the evening".